A measured line whose value is outside the bounds set by its block's Limit lines is still reported as "passed". Only the Limit line itself shows "failed". In the stored run, a Level of -3 is marked passed inside a failed run. The measuring line should carry the failure too, so the report, the stored data and the windows show which value broke the limit.

Today a line's verdict comes from what its own execution left behind. A Limit line reads PASSED or FAILED, and any other line counts as passed when its error text is "(OK)". So the line that actually produced the out-of-range value stays passed, and only the Limit line and the block fail. The tests encode this. The JSON check expects ['passed', 'passed', 'failed'], and the stored-rows check expects "failed: Level -3 passed".

My plan is to let the block's Limit lines put their bounds onto the value they judge. The line record keeps the low and high bound and the loop of its last execution, and the measured line is judged against those bounds. The alternative is to keep only the Limit line failing and have readers work out the link themselves. That would push the logic into every consumer, and the JSON, the database and the windows all read these records.

In a looped block, the verdict should probably follow the last execution, with a Limit line that comes after its measurement still applied. The judging state also needs clearing when a block starts, so earlier runs leave nothing behind. The tests should pin the middle line as failed in ['passed', 'failed', 'failed'], the stored "Level -3" row as failed, and the within-tolerance line still passing in the passing run.